The factor form of a polynomial read exactly writes an imprecise rest for factors that have no real zeros. Today every square-free factor is rounded to Doubles, and its powers are multiplied out in Doubles, so a rest such as x^2+1 beside (x-2)^3, or x^42+1 on its own, can show rounding noise, or may not form correctly at high degree. Factors without real zeros should come out exactly as typed, with the leading coefficient kept, and no messages should be raised.

Right now `Faktorform` starts the rest from the exact leading coefficient converted to a Double. For each square-free factor it makes the factor monic, rounds it into a `PolynomT`, divides off each real zero found by `Faktornullstellen` once with `DurchLinearfaktor`, and multiplies the result into the rest with `Produkt` once per multiplicity. For a factor with real zeros this is as good as Doubles allow, because the factor is simple. But a factor with no real zeros is all rest. Rounding it and then raising it to its multiplicity in Doubles adds error that was never needed, and the products are built up in a fixed-size `PolynomT` of high degree.

I will split the decomposition in two. Factors whose `Faktornullstellen` is empty are multiplied exactly: each one monic, raised to its multiplicity, and multiplied into an exact polynomial that starts as the leading coefficient. That product is rounded into the rest only once. Factors with real zeros keep the current Double path and are multiplied in afterwards. Their share of the rest has degree 41 at most. I prefer this to running everything exactly, because dividing off irrational real zeros cannot be done in rationals. The cost is that `Faktornullstellen` runs twice on factors with real zeros, which I accept.

A test should feed exact terms through `exact::SquareFree` and pin down the printed form for several cases: a content with a double zero, two close zeros at different `Stellenzahl`, x^42+1, (x-2)^3(x^2+1), and a negative leading coefficient. It should also check that no messages appear.